Wrappers in managed languages such as .NET cannot use the library today. They cannot read a record's subject, flags, type or fields, because those sit inside C structures they cannot reach. They cannot add flagged fields or log through the event log, and they cannot receive log messages themselves. We need plain, callable entry points, so that a managed wrapper can start the runtime and work with records without mirroring internal structure layouts.

The public header offers record access mostly through the library's structures, and that works only from C or C++. A P/Invoke-style wrapper cannot safely follow vn_data_t internals, so I am adding flat accessors. These cover the subject, flags, type, the field count, and each field's value, number and flags by index, plus the number of configured peers. The flag setters, vn_set_flags and vn_add_data_with_flags, keep only the low 16 bits, and the header says so. The record passed in must be valid, but an index outside 0 .. count - 1 has to give null, INT_MIN or 0 rather than reading out of bounds. I'd rather do these checks on the native side than marshal structures, because structure marshalling breaks whenever a layout changes.

Logging is the harder part. A managed host wants every event-log message, whatever the log level, and it wants the level (flags included). So vn_init_dotnet takes a callback. It keeps a copy of init, sends its event-log file (when init names one) to /dev/null, and returns what vn_init returns. init->log still gets the event log. vn_log_dotnet writes text plus a newline at a given level. For registration, _vn_apidotnet_config_init registers nothing, but it goes first in config_hooks. Tests should pin down the out-of-range returns, the 16-bit masking, and that the callback receives messages below the configured level.